The Python module reads CWA accelerometer recordings and exports them, but it has no way to compute activity results from a recording. Users who want the device's calibration or per-epoch activity summaries must read every sample into Python and process it there. That is slow and memory-heavy for long recordings. The module should expose these analyses natively as `calibrate` and `epochs`, alongside the existing reading functions.

The module's function table currently offers the readers and exporters, such as `read_for_export`, and a test hook that counts adopted split runs. Nothing in it computes activity results. The core now has a time-ordered sample feed that can split a long range across two threads at a seam. It also has passes built on it: still windows for calibration, and non-wear and epoch sums. I expose these as `calibrate` and `epochs` through the same `fastcall_function` registration the other entries use, with their own doc strings. The bindings themselves go in a new activity binding header, which this file includes.

Those bindings need to return damaged blocks the same way the read and the report do. So I move `damaged_list` out of this file's anonymous namespace and into the shared binding source, where the new functions can reach it. The output stays the same: a list of (block, message) tuples. `with_damaged` probably keeps calling it here through a shared declaration, and the header that declares it still needs a look. Tests should check three things. A split feed's results must equal a single feed's, and `_adopted_split_runs` helps with that. Damaged blocks must come back in the same tuple shape. And the new functions must raise NotARecording on a bad file, like the rest of the module.